A child font window can only show a font that it reads from a file. There is no way to put a font that already exists in memory, for example one made by the program rather than read from disk, into a fresh window. Such a font should get the same editor setup, grid, and display that a loaded font gets.

Right now LoadFontLib reads the file, and if the read fails it tells the user why and returns false. If the read succeeds, it moves the FontLib into m_document.fontLib, runs SetupEditor with the document's glyph width and height, calls SetupGrid, sets fontReady, and repaints the grid. It then sets the file name and clears the modified flag. The setup part does not depend on a file at all, but it is tied into the load path, so any other source of a font would have to copy those steps.

I'll move the setup into its own public method that takes a FontLib by value and moves it in. LoadFontLib will call it and then do the file-specific parts itself: the name and modified = false. Those two parts stay with the caller because a made font probably has no name and may need a different modified state. The header comment should say this plainly. A test should check that loading a file still leaves the window named, unmodified, and ready. It should also check that a font passed in directly comes up with the right glyph size and a drawn grid.